The start-up and shut-down tests still treat the main window as one big object with everything public: they read its title, timer, geometry, settings and individual panel widgets as bare members, and they pick buttons by index. The window's internals are being split into separate parts for playback, geometry, command dispatch and settings, with the panel widgets no longer public. These tests need to keep checking the same start-up behaviour through that new shape. They should also stop using bare magic numbers for layout sizes and button indices, and drop locals they never use.

Right now these tests reach straight into TfrMain. They read MainTitle and Settings as public fields and call Timer() for the playback timer. They call GetMovieRect() on the window itself and spy on TfrMain::CommandExecuted. They touch pbPosition, tbVolume, tbSeek, pnAdvanced and pnInfo directly, and fetch buttons with Button(0) and Button(35). That only works while TfrMain holds all of this as its own public surface. Once the window is split into components, none of these names exist on TfrMain any more, so the file stops compiling. The tests themselves are not wrong. They just need rewiring.

The window now hands out its parts through accessors. Playback().Timer() returns the timer by reference, not by pointer. Geometry().GetMovieRect() gives the movie rectangle, and Commands() is the object that emits TCommandDispatch::CommandExecuted. Settings() returns the settings struct, SettingsHost().ShowHints() switches tooltips, and MainTitle() becomes a call. The panel widgets are no longer public on the window. For those I go through TfrMainTestAccess::Panels(main), which the shared main-window test support header provides. The other test files are moving to that header and to a fixture built on it. I could have kept a few forwarding members on TfrMain just so these tests compile. That would leave the old flat surface in place and defeat the split, so I don't. A friend-style access helper keeps widget pokes clearly marked as test-only.

Button indices change too. The tooltip test asks for button 0 and button 35. Those are the load-files and exit buttons, so I use btLoadFiles and btExit from the button table header. Then the test reads as what it means, and it still holds if the table is ever reordered. In the same way, the centring test's expected height of 250 - 20 - 79 becomes 250 - kCaptionHeight - kControlHeight from the geometry header. Those constants probably equal 20 and 79, and I still need to confirm that. If they do, the assertion is unchanged. If they don't, the height assertion would show it.

Several tests declare auto& boxes = desktop.boxes and never use it. I remove those locals but keep TFakeDesktop desktop, which still has to exist for its side effects. The first-run test does use boxes, to check that no message box appeared, so it keeps its reference. I need the includes for buttontable.h, geometry.h, dispatch.h, playback.h, windowgeom.h and the main_window support header. I keep core/MainUnit.h because TfrMain is built directly here.

One thing to watch is the QSignalSpy target. CommandExecuted now comes from the dispatch object, not the window. If I spied on the wrong object, the "posted play" check would silently see zero signals. The tests already assert count 1 with argument 5 after processEvents, and the stored-settings test checks its own spy after processEvents as well. So a mis-wired spy would fail loudly rather than pass by accident. The timer checks (active, interval 300) must now read through Playback(). That confirms StartUp still starts the same timer after the move.

What the tests should keep pinning down is the same behaviour as before. On a first run, the settings are written, the window is centred and the title is "Kelvara 1.9 Beta". The movie rect is {200, 126, 577, 277}, and an empty WindowPos centres the built-in window. The command line replaces the playlist and sets VideoDir. OnOpenPlay survives a close and reopen. Hints stay off until they are switched on. The panel colour fills pnAdvanced, pnInfo and both sampled points of tbSeek. Only the way the tests reach each value changes. Every expected value stays as it is, which is what tells me the refactor kept start-up intact.